Parsing an int element is on the hot path of reading large files, and it should stay as simple and cheap as it can be. The digit check relies on a general helper, and the sign handling uses an XOR trick that is hard to read. Results must not change.

Today the int path finds the optional minus sign and the digit run. It rejects any length outside one to ten, using `length - 1 > 9`, where unsigned wrap also catches an empty run. It asks `allSet(c.digits, first, length)` whether every byte is a digit, then combines eight digits at a time with `digitsAt` and rejects magnitudes past 0x7FFFFFFF (past 0x80000000 when negative) and "-0". For the sign it XORs with `0 - negative` and adds `negative`. Only ten bits can matter here, so I split the length test out and check the digit bits with a plain mask, `(1 << length) - 1`, against `c.digits >> first`. The length test must come first so the shift never grows large. I don't know that `allSet` costs more than the mask, so that part is probably a small win at best. The sign now comes from narrowing to 32 bits and taking `0u - magnitude` when negative, which states the intent directly.

I'll check whether `allSet` has other callers before thinking of dropping it. Tests should pin the boundaries. "2147483647" and "-2147483648" must parse, and "2147483648" must be rejected. "-0", "" and "-" must be rejected, eleven digits must fail, and a non-digit anywhere in the run must fail. Both the eight-or-fewer and the nine-or-ten digit branches need coverage.